The screenshot program only renders the main window whole, at its normal size, so there is no picture of how the report log ("TxtReport") behaves when it is narrow enough for lines to wrap and the user drags a selection across lines. Now that the log is a custom widget rather than a stock text edit, I want a close-up, enlarged render of wrapping and multi-line selection so its drawing can be reviewed by eye.

Today the program builds the harness, adds a sample boundary, prints faces, saves the main window at 1600x1000 and then at its minimum size. The log appears only inside those shots. At that width its lines probably do not wrap, and nothing is ever selected, so the parts most likely to go wrong in a hand-drawn log, wrapped rows and a highlight that crosses from one line into the next, are never pictured. The harness now fetches "TxtReport" as a tw::LogBox and reads its text through PlainText() rather than QPlainTextEdit::toPlainText(), so this file needs shell/log_box.h as well as QScrollBar.

I will add a step after the full-size save and before the shrink to minimum size. It narrows the log to 230x120 and processes events so the text reflows, then scrolls to the top. Next it drives a real press, move and release with QTest on the viewport. The drag starts at x 60 in the middle of the second row and ends at x 90 in the middle of the fourth. Rows are counted from fontMetrics().lineSpacing() plus a 4-pixel top inset. If LogBox draws with a different font or margin than its widget font, those points drift, so that still needs a look. I grab the widget itself rather than the whole window and scale it 2x so single-pixel edges of the highlight are visible. A failed save is fatal so a missing picture cannot go unnoticed. Resizing the log inside its layout may disturb later shots, so the following ShowAtSize call probably has to lay the window out again.